When a conversion fails because the system refuses a file operation, the window shows the system's English text (for example "disk full" or "No space left on device") inside otherwise Japanese wording. Users cannot act on that. The window should say in Japanese why the operation failed: the disk is full, the file is in use, the file or folder is missing, access is denied, the name is not allowed, and so on. The system's raw words should appear only when the cause is unknown. The command line and logs should keep their English messages.

Right now an I/O failure reaches the report as an `Error` of kind `kIo` carrying only an English message. The Japanese wording falls back to appending that message in parentheses, because nothing records which refusal it was. I'm giving the system's refusals a cause on `Error`, sorted into cases a user can act on: read-only, in use, not found, no access, disk full, name not allowed, name taken, not a file, and other. `IoError` will take the cause and default to "other". The English `message` stays as it is. I'm not parsing the message text after the fact, because that would tie the window to exact English phrasing that differs by platform.

Errno codes get mapped once in the shared file-system code. One edge case is EINVAL/EILSEQ, which count as a disallowed name only when the call names a file. Every place that turns a system error into an `Error` will still need a look, so that each one passes the cause through.

Here I'm pinning the cause down against the real file system through `PendingOutput`. Starting a file in a missing folder has to report not found. A 304-character name has to report name not allowed when `Commit` is attempted, and the folder has to be left empty afterwards. A folder with write permission removed has to report no access. That last case is skipped when running as root, because the superuser may write into any folder. The too-long name and the locked-folder checks only run off Windows, because Wine answers a name that is too long with "path not found".